When the dashboard first shows on a busy machine, a person may minimize it before the window manager has got to that request. If the program then checks the window's state, the server still shows it as not minimized. The program goes on to ask for the keyboard, and the minimize is undone. A minimize the person made before the first showing should be kept even when the window manager handles it late.

Today `bringDashboardForward` calls `ownWindows->state()` for the window and drops the pending keyboard request if the window is minimized or another window became active. The X11 `state()` reads WM_STATE, _NET_WM_STATE and _NET_ACTIVE_WINDOW as the server has them right now. A minimize reaches a busy window manager as something it handles in its turn, so the read can come before that and see an unminimized window. Reading sooner or polling again would not close the gap. I need a point in time at which the window manager has worked through everything sent before. ICCCM has a window manager answer every configure request, with a synthetic ConfigureNotify even when nothing changes. So I add `stateAfterPendingRequests` to `OwnWindows`. The X11 version asks for border width 0, which our windows have anyway, and waits on its own connection for the ConfigureNotify. It then reads the state. The wait has a long bound so that a window manager that breaks the rule does not hang us. An X error about the window means the window is gone, and then no answer comes.

The app switches to the new call. In the unit test fake, `state()` returns an "unhandled" snapshot, and `stateAfterPendingRequests` returns the settled one. A new case, "minimized, handled late", must still leave the request unanswered. A live test holds the window manager still, minimizes the window, and expects the read after pending requests to show it minimized. That test needs a helper that stops and resumes the window manager.